The screenshot tool captures the documentation images one dialog at a time: the add-function dialog, the argument dialog, the related-functions dialog and others. It has no image of the structure definition dialog, the one the structure list's "編集" button opens. So the manual has nothing current to show for editing a structure, and that picture goes stale whenever the dialog's layout changes. I want the tool to capture that dialog for the document's first structure in the same run as the other images, so the manual can show it.

The screenshot app walks a list of steps. Each step returns false until it can go on. The related-functions part of that list picks the second function. It waits for a CRelatedFuncDlg to appear, captures 11-related.png, then closes with wxID_CANCEL before the history list step. The helper for the related dialog sets up the selection in the view first. Then it queues the button's handler with CallAfter instead of calling it directly. It does this because the handler runs a modal dialog, and calling it inline would block the step loop. I'll model the new step the same way. After the related dialog closes, one step marks structure 0 in the form view's StructureList and queues OnEditStructure with an ids::kEditStructure button event. The next steps wait for DialogShown<CStructDefDlg>, capture 12-struct-def.png, and cancel, and then the history list runs as before.

Only marking the item as selected may not be enough, because the edit handler probably reads the selection mark. So I set the selected and focused state and also call SetSelectionMark(0). The step returns false while form_view_ is null or the list is empty. That stalls on a document with no structures, the same way other steps wait for their preconditions. The header comment has to list the new file name, and struct_def_dlg.h has to be included.

The view side has to fit this. OnCreate needs to bind the structure commands, which is why BindStructureCommands is being called there. StructureList() and OnEditStructure have to be reachable from the app, the way OnAddRelatedFunction already is. I still need to check that. The way to test it is a run against a document that has at least one structure. It should produce 12-struct-def.png showing the dialog filled in for the first structure, and the history list capture should still come after it.